Running `tarnwick bot` (for example `tarnwick bot start`) currently only prints "error: tarnwick bot is not built yet" and exits with status 1. The bot front end now exists and should be reachable from the top-level command line like `acp` and `mcp`. Invoking `tarnwick bot ...` should hand its arguments to the bot command and return that command's status. Until then users cannot reach the bot from the CLI at all.

The dispatch table kTable maps each top-level word to a Theme and an Action. "bot" is marked Theme::kNoProbe and points at `later`. That is a generic placeholder which prints "tarnwick <word> is not built yet" through printError and returns 1. "bot" is the only word still routed to it, so wiring bot up leaves `later` with no callers. I will delete it rather than keep a dead helper. The other real words, acpWord and mcpWord, are thin adapters. Each drops the word and forwards `rest` and the version string to the subcommand's entry point. For bot I will add a matching botWord that calls botCommand(rest, v). I will include its header alongside the other cli headers, which is more consistent than special-casing bot inline. Theme::kNoProbe stays unchanged for the row, the same as acp and mcp.

The dispatch test WordsBuiltLaterSaySoAndFail exists only to check the "not built yet" message, the empty output and the status 1 for `bot start`. It has to go, because that behaviour is deliberately gone. A replacement dispatch test should confirm that `bot` reaches the bot command, not the placeholder. That means no "not built yet" error, with the arguments after the word forwarded intact. What botCommand does with empty or unknown subcommands belongs in its own tests. I still need to check that botCommand's declaration matches the (rest, version) signature the adapter assumes.